A host run's record keeps the "selected after" count and the list of selected vertices as two separate fields, so the summary line and the JSON for one run can disagree. The count shown after a run should always match the selected vertices recorded.

Today RunRecord holds `inside`, `before` and `after` as ints, next to `selected`, an ascending vector of vertex indices. SummaryLine prints "selected before: …, after: …", and the JSON probably carries the selected list. The test LineAndJsonTellTheSameRun only agrees because it sets `after = 2` by hand alongside `selected = {0, 1}`. Nothing stops a caller from filling one field and forgetting the other, or from setting them to values that conflict. I could check that the two agree, or fill both from the same place. But a duplicated field can still drift, so I am dropping `after` and taking the count from `selected.size()`. I am also noting in the comment that `selected` is the selection after the run.

Everything that assigns or reads `after` still needs a look, probably the run driver and the JSON writer, so that each uses the size of the list instead. An empty selection should give "after: 0". The test should stop setting `after` and still expect "after: 2" from `{0, 1}`, with the JSON matching the line.